The memory estimate that `findIndexBytes` gives before a duplicate search keeps its own copies of two rules: how many worker threads a search will use, and how many hash-table slots a partition of a given size needs. Nothing ties those copies to what the search actually does. When either rule changes, the estimate silently drifts from the real footprint, so callers that budget memory with it can over- or under-reserve. The estimate should follow the same thread choice and table sizing as the search itself, without changing how `findDuplicates` or `findDuplicateBytes` behave.

Right now `findIndexBytes` works out its thread count by calling `threadsFor` directly with a clamped item count and a literal 0 for the wanted threads. The real searches go through `threadsOf`, which does the same clamp but takes its wanted count from `FindTuning::threads`. The table term comes from a local `tableBytes` helper that hard-codes the slot count as `copies / 3 * 4 + 4` and multiplies by the size of a `uint64_t`. That arithmetic mirrors whatever `PartitionPairer` does when it sizes its table, but only by convention. If the load factor or padding in the pairer changes, the estimate quietly stops matching.

I want one source for each rule. For threads, I change `threadsOf` to take a plain `qsizetype` count instead of a `TextStore`. Then `findIndexBytes` can call it with the item count and a default-constructed `FindTuning`, and the two search entry points pass `items.size()`. This relies on the default `FindTuning` having `threads` equal to 0, meaning automatic, which is what the literal 0 used to express. I still need to confirm that default. For tables, I take the slot count from the pairer itself through a static `PartitionPairer::tableSlots(size_t)` and multiply by the slot width here. If that function is not already public, I expose it in the pairer's header, and the pairer's own allocation should call it too. Otherwise the drift just moves somewhere else. Once that is done, the local `tableBytes` goes away.

I prefer this over keeping `tableBytes` and adding a comment pointing at the pairer, because a comment won't stop the two from diverging. I also prefer it over passing a `TextStore` into `findIndexBytes`, because the estimate is meant to be computed from a count alone, before any store exists.

The edge cases stay the same. `std::max<qint64>(n / parts, 1)` still keeps the partition size at least 1 when there are no items, and the clamp to `int32_t` max inside `threadsOf` still bounds very large counts. The stack term still applies only when the count is above 1. The `<numeric>` include looks unneeded after this. I should check that nothing else in the file uses it before dropping it.

A test should pin down that `findIndexBytes` for several item counts (0, small, and around a partition boundary) equals the sum built from `threadsOf`, `partitionsFor` and `tableSlots`. It should also check that `tableSlots` returns exactly the size the pairer allocates for a partition of that many copies. Ideally a test also confirms that `findDuplicates` picks the same thread count as the estimate when tuning is left at its default.